The declaration of kSameFolder, the message shown when the input and output directories are the same, runs past the line-length limit the rest of the class's string constants keep to. The line should be wrapped to match the surrounding style, with the message text kept exactly as it is.

kSameFolder is currently declared with the static constexpr const char* type, the name and its Korean string literal all on one line, and that line is visibly longer than its neighbours. The multi-line help text just above already puts its literal on continuation lines. kRootRefused, kCopyInputMissing and kMoveInputMissing stay on single lines because they are shorter. The only thing to fix here is layout, so I break the line after the equals sign and indent the literal on the next line, which is the wrap a formatter would probably produce.

I'm deliberately not splitting the literal into adjacent string pieces. Splitting could break in the middle of a multibyte character, and it makes the message harder to search for. The value, type and name all stay the same, so call sites need no edits and behaviour doesn't change. Nothing needs a new test. A build confirming the string compiles and reads the same is enough.